A framed read-out whose text is wider than its box simply has the text clipped at the frame. For an instrument resource name, a clipped "GPIB-VXI12::255" can look like a different, valid name. Text that does not fit should instead be shortened and end in an ellipsis, so it is obviously incomplete. It should never be cut through a multi-byte character.

Right now CDisplayStatic measures its text, places it with TextOrigin and draws the whole string into the clip area (2,2,22,17). Anything too wide gets cut off by the clip, which is misleading for resource names. I want a small pure helper, ElideText(text, width, widthOf), that takes the measuring function as a parameter, so it can be tested with a made-up metric and not a real font. Text passes through unchanged only if it is strictly narrower than the width. Otherwise I try shorter prefixes plus "…" until one fits. A cut is allowed only before a UTF-8 lead byte, never on a continuation byte. If nothing fits, the result is the ellipsis alone. Empty text that fits comes back empty.

The display static then has to draw the elided string in place of the raw one, measured against the room it actually has. In the drawing test's wide case the recording platform measures every string at 84, so no prefix can ever fit. The "wide" case therefore now expects the ellipsis alone at origin (0,3), and the other cases stay as they were. The helper's own test should pin down the strict less-than boundary, the ellipsis-only fallback, the empty string, and never splitting a character.